When a peer's receive window is closed and it then disappears, it takes too long to declare it gone. A window probe is currently allowed 10 s for a late answer, so the gone peer is detected about 5 s later than necessary, in every probe scenario. The allowance should be 5 s, so that dead peers are noticed sooner. A peer that answers each probe a few seconds late but within the new allowance must still never be declared gone. The detection expectations for window probes should reflect this. Retransmission timing should not change.

The table of expected detection windows assumes a probe may be answered up to 10 s late. For capped probes with a peer gone from the start, detection is expected between 55000 and 61000 ms. For the peer that goes silent at 230 s with uncapped probes two minutes apart, the unanswered probe at 324.6 s is expected to be detected between 334000 and 336000. The capped variant is 226200 plus 55000 to 61000. Each of these is driven by the probe allowance, so cutting the allowance to 5 s moves each bound down by exactly 5000 ms: 50000–56000, 329000–331000, and 226200 + 50000 to 56000. The uncapped gone-from-start row keeps its 46000–92000 window. Its bounds are loose enough to cover the change, so I leave it alone. The retransmission rows do not use the probe allowance and stay as they are. The explanatory comment has to say 5 s instead of 10 s.

The negative case matters most. The row where every probe is answered 9 s late currently expects kNever. With a 5 s allowance a 9 s delay would look like silence, and the peer would be declared gone, so that row would start failing. It was never meant to test that. Its purpose is that a slow but alive peer survives. I change the delay to 4 s so that it stays safely under the new allowance and keeps expecting kNever. I rename the row to match.

The real change is to the allowance itself, which is probably defined in the detection code rather than in this table. I need to find it and reduce it. I also need to check whether anything else derives from the 10 s figure. Whether an answer exactly 5 s late counts as on time depends on a comparison I still need to look at. I am not adding a boundary row until I know that.